The save dialog refuses every file name that starts with "NONAME", whatever folder the engineer picks. Single calculation only writes, replaces and clears its NONAME files in its own working folder. A NONAME file saved anywhere else is never touched, so refusing it there is needless and annoying. The refusal should apply only when the chosen folder is the one single calculation uses.

Right now AskSaveFileName splits the chosen path at the last slash and checks only the bare name with IsQuickRunName. If the name matches, it warns and opens the dialog again, no matter which folder was picked. The danger is real only in the folder single calculation writes to and clears. So the function needs to know that folder. Every caller has to pass it, and for them that is G_strWorkPath. Some callers, such as the DXF view and the RTF report view, then need the globals header. I match folders by stat'ing both and comparing st_dev and st_ino, not by comparing strings. Trailing slashes, relative versus absolute paths, "./" and symlinks would all fool a string comparison. An empty folder, meaning a bare name or an empty work path, stands for ".". If stat fails, the folders count as different and the name is accepted. That seems fine, because a folder that cannot be stat'ed is probably not where single calculation is writing.

The test should cover these cases. A NONAME name in the quick folder is refused in either case ("NONAME_BAN" and "noname 顶板"), and the next answer is taken with exactly one message shown. An ordinary name in that folder is accepted, and so is a NONAME name in another temp folder, with no message in either case.